The main window's "Kroki" and "Kroki mycia" buttons do nothing today. "Kroki" should open the list of process steps and "Kroki mycia" the list of washing steps, each on its own table of the project. The same lock and project handling as the other sections should apply, and accepting with OK should write the edited table back and mark the project changed.

Right now otworzSekcje dispatches on Sekcja to edytujBlok for the programs, the washing program and the digital outputs, and podlaczSekcje wires AOL_programy, AOL_programMycia and itemKonfiguracja. The step buttons AOL_kroki and AOL_krokiMycia are never connected. The two step lists have the same record type, TKrokiArray, but live in different project fields, p.kroki and p.krokiMycie. So I add two enumerators, Kroki and KrokiMycia, and route each through edytujBlok to edytujKroki with a flag that says whether it is the washing list. I could fold both into one case that picks the field at run time, but two cases match how the other sections look. They also keep the lock check and the change tracking in edytujBlok. The list window probably needs the flag up front because the washing list shows fewer rows.

The list test harness builds windows with make_unique and has no way to set that flag. It needs a hook to prepare each window before use, and two rows for the steps. A test on the main window should click each button and check the row count, which is 16 for washing and 32 for process, and the name in row 15. It should edit one step, press OK, and confirm that only the matching table changed and bylazmianaProjektu is set.